Tests that need Qt started on linuxfb with no screen can only get that setup today from inside the no-display row list. The platform string that points linuxfb at a missing framebuffer, and the leak-suppression environment for Qt's linuxfb input handlers, are built inline in that helper. Another test that wants the same "linuxfb without a screen" run has to copy the string and rewrite the suppressions file by hand. Both should be reusable on their own, and the row list should keep producing the same rows.

Right now NoDisplayRows(dir) writes qt_linuxfb.supp into dir with three leak entries (libqlinuxfb.so, libinput.so, libxkbcommon.so). It then lists xcb, wayland, "wayland;xcb", and "linuxfb:fb=/dev/tarnel-none", with the last one paired with LSAN_OPTIONS pointing at that file. A plain "linuxfb" row is added only when neither /dev/fb0 nor /dev/graphics/fb0 exists. The missing-framebuffer string and the env word live only inside this function, so nothing else can get them without duplicating them.

I will lift the platform string out as an inline constexpr const char* and move the file writing and env building into an inline function that takes the directory and returns the env(1) word. NoDisplayRows then calls these in place of its own locals. The explanatory comment moves with them: the note about no screen goes with the constant and the note about leftover input handlers goes with the env function, so the row helper's comment keeps only the part about leaving out devices the machine has. I prefer a function to a constant for the env because it has to write a file in a directory the caller picks. Since the plain "linuxfb" row is pushed with its own empty string, it still gets an empty env, as before.

The rows and their order should stay the same. A test should check that the linuxfb-without-screen row still carries an LSAN_OPTIONS suppressions path that exists and holds the three leak lines. Other test files that need this setup can probably call the new pieces directly, but their call sites still need a look.